The bus protocol code (frame decoding, message types, command codes, payload lengths, and the words used to describe channels, baud rates and inputs) lives inside the simulator's namespace. It is mixed in with simulator-only display helpers. Tests, the decoder fuzzer and any future tool that only needs to read or write frames must depend on the simulator to get at it. I want the protocol layer to stand on its own, under its own namespace, with the simulator as one user of it. The simulator's behaviour and the text it prints must stay exactly the same.

Right now `Bus::Handle` and its helpers use protocol names unqualified, because they sit in namespace `sim` next to everything else. These include `Dropped`, `Decoded`, `Fault`, `Head`, `PayloadLength`, `relay_code::*`, `switch_code::*`, `kWriteRegisters`, `ChannelSummary`, `ChannelList`, `BaudName` and `InputName`. They reach this file through `sim/monitor_text.h`. That header mixes two concerns: protocol vocabulary, such as channel summaries and the names for baud and input indices, and `BytesText`, which is purely about how the monitor shows raw bytes. `BytesText` shows at most `kShownBytes` bytes and appends " ... (N bytes)" when it cuts.

The underlying need is a clean boundary. The decoder and message code move into a `bus` namespace, and the descriptive words move to `bus/words.h`, also under `bus`. `BytesText` is a simulator presentation choice, so it goes to its own `sim/bytes_text.h` and keeps its truncation rule. This file then includes both headers and stays in namespace `sim` as a client of `bus`.

To reach the moved names I could put a `using namespace bus;` or a batch of using-declarations at the top. Instead I write `bus::` at each use: `bus::Dropped`, `bus::Fault::BadCrc`, `bus::PayloadLength`, `bus::Head::Relay`, `bus::relay_code::kSetModuleId`, `bus::switch_code::kReadSettings`, `bus::ChannelSummary`, and so on. That is more verbose, but it makes every crossing into the protocol layer visible in the simulator code, and that visibility is the point of the split. It also avoids ambiguity if `sim` keeps similarly named things. `frame::` calls such as `frame::CommandFrame`, `frame::PutWord` and `frame::kSwitchHead` are a separate layer and stay as they are. `Command`, `RegisterWrite`, `Frame` and `Byte` are still used unqualified here. `sim/bus.h` probably brings them into `sim`, but I need to look before relying on that.

Nothing observable should change. The drop messages stay "bad CRC: ", "incomplete frame: " and "unknown bytes: " with " (dropped)" appended. The payload-length mismatch still produces "unknown frame: ... (ignored)". The relay and switch dispatch on `Head::Relay` stays the same. Baud and input acceptance still hinges on whether `BaudName` or `InputName` returns a value, and `SettingText` still receives that optional. Only spelling and includes move. I also re-align the nested conditional and ternary continuation lines, since the longer qualified names shift the columns.

Other code has to follow. The decoder tests move under `tests/bus` and use `bus::` types. The console-frame fixtures switch from `sim_test` to `bus_test` and include `bus/message.h`. The fuzzer's checks on `Encode`, `Parse`, `MatchShape`, `Shape`, `Fit` and `Decoder` use `bus::`. The build rules need a library target for the `bus` sources so the simulator and fuzzer can link it without each other. Any remaining includes of `sim/monitor_text.h`, `sim/decoder.h` or `sim/message.h` elsewhere need hunting down.

The tests should pin behaviour across the move. The console frames still decode to the same messages and re-encode to identical bytes. The simulator's monitor lines stay byte-for-byte the same for bad CRC, incomplete and unknown input, and for write, scene, power-on, baud and input commands. `BytesText` still shortens long input at the same limit with the byte count appended. A test that builds against `bus` alone, without the simulator, would also confirm the boundary holds.